The publish tool's build command cannot be told about mirror hosts. Operators want to name mirrors when building a site, in the order they give them, so the site carries a signed mirror list that check can read and verify. A mirror that cannot be one should be refused at parse time, with its name and the reason.

Today TPublishCommandLine holds a command, its operands, and a few per-command options: key for check, expiresDays for sign, retireOld for rotate. Build takes nothing beyond its operands, so there is no way to name a mirror. I am adding a mirrors vector for a repeatable --mirror HOST on build. It is a vector and not an optional, because more than one mirror may be given and the order matters. ParsePublishCommandLine has to accept --mirror only for build, as it does for the other per-command options. It should also reject a value that cannot be a mirror with an EUsageError that names the value and says why, and the header comment needs to say so. What counts as unusable still needs settling against whatever the checker accepts as a mirror host.

Build then has to write mirrors.txt and sign it, and the checker has to read it, compare it with the host, and report how many mirrors there are. The tests pin down several cases: a host that lists itself as its own mirror checks clean with "1 mirror" in the summary; a mirror list appended after signing gets its signature refused; and an unreachable mirror that is signed is reported by name. The parser tests should cover --mirror given to another command, a missing value, and a value that is refused.